A process can only be the first instance on its desktop once. The instance lock is taken and then held until the process exits. A test program that repeats its tests, or any code that sets up a first instance more than once in one process, finds the lock already held on the next round and wrongly behaves as a second start. The lock should be given back once the first instance is finished with it.

Today TakeInstanceLock opens the lock file, calls flock, and on success never closes the descriptor. Its comment says the lock lasts for the life of the process and the kernel drops it at exit. CheckSingleInstance has no way to give the lock back. Because flock binds the lock to the open file description, a later call in the same process opens a fresh descriptor and gets EWOULDBLOCK. That reads as HeldElsewhere, so the call tries to hand over to a socket whose server may already be gone. I want the caller to own the descriptor through an InstanceLock object that closes it in its destructor. TakeInstanceLock then writes the descriptor into an out parameter, closes it and sets it to -1 on every path after a successful open except Acquired, and CheckSingleInstance passes that object through. When no lock can be taken at all, the object simply holds nothing.

Ordering is the subtle part. The lock must be released after the hand-over server closes. Otherwise a new first instance could create its socket, and the old server's close would then probably remove it. So callers declare the lock before the server, and the class comment says so. Both main functions and the stalled-mount test need the new argument. A test should loop several rounds in one process: each round's first call returns true with the lock held, and a second start on another thread returns exit code 0 with its command line delivered to that round's server.